The FTP form's progress handler pumps the message loop on every progress callback, even when the displayed percentage hasn't changed. On large downloads this means constant repaints and nested event handling inside the socket's data events. I want the display to update only when it actually changes and at a bounded rate, with a final update when the transfer ends. Data must still arrive whole and in order, and the close must come once, after the last byte.

Right now FtpClient1Progress does three things on every progress event. It sets Lblperc's caption, resizes Lblstat1, and calls Application->ProcessMessages. It pumps again once Count reaches TransferSize. So every chunk that arrives runs a full message pump from inside the socket's data path. I don't want to drop the pump: the form would freeze for the whole transfer. Instead I'll remember the shown percentage in ShownPercent and touch the labels only when it changes, setting ProgressChanged. A new RepaintProgress(now) will pump only when something changed and at least kRepaintEveryMs has passed since LastProgressPump, using platform::GetTickCount64. That needs the platform/Messages.h include. At completion it is forced, so the final state always shows. ShowProgress resets ShownPercent to -1 so the first event of the next transfer redraws. The new members and the constant go in the form's header.

Throttling doesn't remove the case where a handler pumps on nearly every event, so I want the socket's behaviour there nailed down. The test streams 8 MiB of random bytes from a loopback peer. Its OnDataAvailable reads 4096 bytes at a time, calls platform::ProcessMessages every time, and tracks nesting depth. It should show four things. The deepest nesting is exactly 2, so nesting happens but stays bounded. The received bytes equal the sent bytes. OnSessionClosed fires once, and only after every byte has arrived. The socket reaches wsClosed within the 60000 ms pump limit. Whether the receive path already guarantees all of this still needs a look.